The info-panel toggle hitbox in the editor window has no stable component name, so tools and tests cannot find it by name among the window's children. It needs a fixed name and must stay invisible, drawing no caption over the artwork it covers.

The editor keeps the panel toggle as a transparent button, panelToggleHitbox, over part of the window. I want it to carry the name "orvantaPanelToggleHitbox" so it can be found among the editor's children. The obvious route is to pass the name to the button's constructor. But a JUCE Button constructed with a name probably also uses that string as its button text, so the hitbox would suddenly draw "orvantaPanelToggleHitbox" over the artwork. So I should set the component name separately with setName and leave the button text empty.

The test should build the editor through EditorRig and walk getChildren for any child with that name. It should require that the match is the hitbox itself. Because the loop keeps the last match, another child with the same name that comes after the hitbox among the children would also fail the test. The test should also require getButtonText to be empty, which catches the constructor shortcut.